The display simulator's window always appears in English, even for users whose system language has a translation. The window should follow the user's language, as the rest of the application does. The console output should stay English, because it traces a protocol that is in English.

Right now main builds the application with makeSimulatorApplication, sets the application name and parses options. Nothing loads translations for this executable, so every tr() string in the window falls back to the source English. There is a shared helper, installTranslators, in language/translators.h, which the main application probably already calls. Calling it here right after the app object exists is less work than copying the translator setup, and it keeps the locale lookup the same everywhere. It has to run before any widget is built and before the parser produces user-facing text.

The console is different. The report and control output trace the serial protocol, so those strings should not be wrapped in tr(), and I need to check that they are not. I also need to check that the simulator's window strings are included in the translation catalogs that installTranslators loads. A test should start the simulator under a non-English locale and confirm the window labels are translated while the console trace stays byte-for-byte English.